Several test files and the station source don't follow one brace and wrapping style. Braced lists are sometimes tight, like {0, {}}, and sometimes spaced. Long conditions break after && or ||, and continuation lines are aligned by hand. Because of this, every edit brings unrelated whitespace noise, and running the formatter over these files rewrites them. The goal is for the station state-machine tests, along with the other affected tests and sources, to match the project's current automatic formatting style exactly, with no change in behaviour. After that, a format check should report nothing and future diffs should show only real edits.

The state-machine test file compiles and behaves correctly, but its layout follows an older hand-kept style. Braced initializers have no inner spaces. Examples are the `changes` vector, the `cases` table in ModeChangesAreLoggedByLevel, the designated initializer `{.Ctrl = true}` passed to `B_ArtMouseDown`, `std::vector<std::string>{"msg_ClrErrDump"}`, and `(LogLine{1, "reconnect: host not found"})`. The first line of the `changes` declaration also runs longer than the other lines in the file, so the formatter wraps it.

The formatter's rules have moved to a different brace style. Braced lists now get a space inside each brace, and a type name is separated from its braced list by a space. An overlong declaration breaks before `=` and the initializer goes on the next line, indented by four spaces. Binary operators go at the start of a continuation line, not the end. Continuation lines get a fixed four-space indent instead of lining up under an opening parenthesis. Trailing comments are no longer padded into a column. The companion files show all of this. `TickGuard`'s constructor gets its initializer list on its own line. The `RcvOK` chain in `evaluateWait` and the condition in `confirmClrErrDump` start their continuation lines with `||` and `&&`. The comment after `Journal usb;` loses its alignment spaces. So I am not restyling just this one file. I am bringing it in line with what the formatter now produces everywhere. Adding an exclusion or reverting the rules would only keep the two styles apart for longer.

The edit has to be whitespace only. The `cases` table is where a mistake would hurt most. Each level still has to map to exactly the same logged strings in the same order: level 0 and level 6 empty, levels 1 and 2 with seven entries including "booting", level 3 without "booting", level 4 with three entries, and level 5 with the two "data received". The longest rows look close to the column limit, which is probably about 120, so I need to check that the formatter keeps each row on one line rather than splitting it unpredictably.

A few forms need care. `LogLine { 1, "..." }` sits inside `EXPECT_EQ`, so the extra parentheses around it must stay. Without them, the comma inside the braces would be read as a macro argument separator. The same applies to `std::vector<std::string> { "msg_ClrErrDump" }` as a macro argument. It works today only because the braced list has a single element, and I shouldn't change that in a formatting pass. The designated initializer gains spaces, `{ .Ctrl = true }`, but it still names only `Ctrl`, so all other modifier fields stay value-initialized.

The other test files and the station source need the same treatment so the whole tree matches. Among them are the mode-level tests, the polling tests, and the port routing tests. In the polling tests, the `WhichAnswerBitsCountAsComplete` table goes from two packed rows to one case per line. A reformat of `UtilitiesPageShowsTheTerminalClockWithItsCentury` joins a wrapped `EXPECT_EQ` back onto one line. I'll run the formatter over the files instead of editing them by hand, so nothing drifts from what the tool would generate.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test, including ModeChangesAreLoggedByLevel, the error-log clearing tests, DeviceNamePanelNeedsCtrlAndThePassword and the reconnect test, should pass exactly as before. Running the formatter again afterwards should give no further changes, which shows the files are stable under the current rules.